The web page can't open a KryoFlux dump. A KryoFlux dump is a set of track files named NAMEcc.h.raw, and today it can only be read when one of those files is opened from a folder that also holds the others. The browser hands the page files in memory, with no path to them. There is also the problem that when any flux dump (SCP, HFE or KryoFlux) is converted, the record of how well each track and sector read is thrown away. The page should accept the track files directly and read them as if they came from their folder. Any unrelated files given along with them should be ignored. The per-track and per-sector read quality should come along with the converted image.

The converter tries TD0 first, then SCP and HFE by their magic. If a path is given, it then tries ConvertKryoflux, which looks for sibling track files beside that path. Each flux converter returns only D88Bytes, so ConvertedImage carries just a format and the D88 image. Whatever the flux decoder learned about each track and sector is lost at that boundary. The web entry point hands ConvertToD88 a byte source and no path, so a KryoFlux dump can never be recognised there.

Two things are needed. The first is a way into the KryoFlux decoder that takes named byte buffers instead of a path. ConvertKryofluxStreams in the flux library probably fills that role, taking a vector of NamedBytes. The second is for every flux converter to return a FluxDisk, meaning the image plus its report, so the report can travel with the image. I'll give ConvertedImage an optional FluxDiskReport. It stays nullopt for the sector formats (TD0, HDM and the header-proven readers) and is filled for SCP, HFE and KryoFlux. A small helper, FromFlux, will build the ConvertedImage from a format and a FluxDisk so the three flux branches don't repeat the moves. The flux declarations move out of FormatReaders.h and into the flux library's own header, which this file now includes. With them goes the filesystem include that only they needed.

I could have faked a folder for the web build, writing the buffers to a virtual filesystem and passing a path. That would tie the web code to Emscripten's filesystem and duplicate work the decoder can do directly on buffers. A separate entry point, ConvertKryofluxStreamsToD88, keeps ConvertToD88's signature the same for every existing caller. It returns nullopt when none of the files is a stream, so the page can tell the user so instead of failing later. While here, I'll add "SCP", "HFE" and "KryoFlux" to FormatNames. The ImageFormat enum already lists them after TD0, and the name table has to line up with it.

There are a few edge cases. Files that are not streams, such as a notes.txt, must be skipped rather than rejected. A stray file from a different dump, such as other00.1.raw, must not be merged into this one. Which files count is up to the flux-side grouping, and that still needs a look. On the web side, d88web_run_streams consumes Streams with std::move and then clears it, so a second run starts empty. It opens D88File from the converted image instead of re-reading bytes, and Cut now takes an opened D88File so both run paths can share it.

The test should pin down that the in-memory route and the folder route agree. I'll synthesise a two-track disk (tracks 0 and 3) and write it as KryoFlux streams. Then I'll examine it once from a scratch folder and once through ConvertKryofluxStreamsToD88, with a text file and a foreign stream mixed in. Both results should report the Kryoflux format and a flux report with two tracks, the second at track index 3 with 8 sectors, plus one image. Their D88 bytes should be identical. A lone non-stream file should give nullopt.